When a window holding a page controller (a tab strip) becomes active or inactive, the tab buttons and the scroll arrows beside them are not reliably redrawn. They look different when active and when inactive, so a window that changes state can keep showing tabs and arrows in the old look until something else repaints them. Every change of activation, in either direction and repeated, should leave the visible tabs and both arrows marked for redraw so they always match the window's state. A test should pin this down.

Tabs and arrows draw differently active and inactive, so after an activation change their whole frames need to be redrawn. Today that probably does not happen for every pane. `LWindow::Activate` returns early when the window is already active or is hidden, and otherwise calls `LView::Activate` and, for a targetable window not on duty, `RestoreTarget`. I still need to look at how `LPageController` passes activation to its page buttons and arrows, and at whether those panes invalidate themselves when their state changes. The activation paths in `LWindow` and in the event dispatcher's `EventActivate` are being reworked at the same time, for sheets and drawers and for passing `SuperActivate` and `SuperDeactivate` to subpanes. So this test guards the result from the page controller's side.

I want to check the visible outcome, not count calls. The helper `WaitsForRedraw` takes the pane's port frame and offsets it by the window's global bounds. It reads the window's update region with `GetWindowRegion(kWindowUpdateRgn)` and subtracts that region from a region made from the frame. Only an empty remainder counts, so a partial invalidation fails. That needs the QuickDraw rect and region headers and the Window Manager header.

The test makes a controller 150 wide with 6 tabs and asserts that arrows appear. It checks page buttons 1 and 2 and both arrows. It runs through inactive, active, inactive, so both directions are covered and repeats are not swallowed by state caching. Each step first drains events and asserts that no pane is still waiting. Without that, leftover invalidation from the previous step would pass the check falsely. Each pane's index goes into the failure message, and `SCOPED_TRACE` records the activation state of the step that failed.